The New Image dialog is not known to the tool window registry. Closing all tool windows leaves it open, disabling tools leaves it usable, and asking to bring it forward does nothing. It should take part like the other tool windows. Dismissing it must not change which tool is active.

Right now frmNew is a plain QDialog with FormInstance. On Form_Load it sizes itself, centres on the main window and sets NewPV, NewHeight and NewWidth to their defaults, and that is all. The registry in ToolManagement never hears of it. So a "close all tool windows" pass or a global enable/disable skips it. I'll make it also derive from ToolManagement::ToolWindow. It registers with ToolLoaded in Form_Load and implements UnloadTool, SetToolEnabled and BringToFront (raise plus activateWindow).

It also has to leave the registry on every way out. Escape goes through reject, and the title-bar close goes through closeEvent. Both should route to unload, which then runs Form_Unload. Cancel and OK probably unload too, but that needs a check. ToolUnloaded probably resets ActiveTool. This is only a modal-ish dialog, not a tool, so I save ActiveTool before the call and restore it after. A test should open and close the dialog each way and check that ActiveTool is unchanged and the registry entry is gone. It should also check that closing all tools dismisses the dialog.